When "set as default" cannot save the output settings, the warning only says the settings were not saved. It never says which file failed, so users cannot tell where to look or what to fix. The error should name the settings file, in the platform's native path form, so the problem can be found and fixed.

Today cmdSaveDefaults_Click resolves the settings path and leaves an existing file alone if it cannot be read, so its presets are not lost. When the read or the write through videoini::writeLines fails, it shows only getErrorMsg(kSettingsNotSavedError) with an exclamation icon and the app title. The path is already in hand there, so I can append a blank line and QDir::toNativeSeparators(path) to the message. Native separators make the text match what users see in their file manager on Windows. The extract code has the same gap when KillFile fails, and I will give that message the work directory in the same way for consistency.

For the test, I need the save to fail without depending on file permissions. Replacing video.ini with a directory of that name does this, since the path exists but cannot be read or written as a file. The test should check that exactly one dialog appears, that its text starts with getErrorMsg(16), and that it ends with the native form of the ini path. Testing only the start and end keeps it independent of the separator text between them.